Redo (command 125) has no keyboard shortcut, so users coming from desktop programs find that their usual redo keys do nothing. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z, wherever focus is in the window, just as the other shortcuts do.

Right now the menu's key bindings number 42, and the dispatcher test asserts that count and checks that each binding runs its command exactly once. It also states outright that Redo is unbound: Menu()->Binding(125) returns nullptr. Ctrl+O is checked separately and runs 109 (Open Project). I want Redo reachable with both conventional keys, so the binding set grows by two entries, to 44, both mapped to 125. Because one command now has two keys, a lookup that returns one binding per command can no longer describe Redo fully. That is probably why the test should press each key and not query Binding(125). Whether Binding handles multiple keys still needs a look in the menu code.

In the test I replace the nullptr assertion with a small table of key and id pairs: Ctrl+O to 109, Ctrl+Y to 125, and Ctrl+Shift+Z to 125. For each pair I clear ran, press the key on Canvas(), and expect exactly that one id. This pins down that Ctrl+O still opens a project and that neither redo key fires twice or triggers Undo. It also checks that Ctrl+Shift+Z is not caught by a Ctrl+Z binding. The existing focus check that follows stays as it is.